During the Klondike demo, a card the demo has just turned face up is not treated as free to move. An ace uncovered on a tableau pile should go straight to its foundation as the demo's next move, and every demo move should count as one undoable step.

TurnUp records an undo step, flips the card face up, plays the sound if enabled, recomputes the score and records the redo side. It leaves word::HintShown as it was. My reading is that the hint and demo logic probably uses that word to remember what was last shown, so a leftover value can wrongly limit where the newly uncovered card may go. The comment on TurnUp already says the turn-up is a step of its own. I will extend it to say the card is then free to go anywhere, and reset HintShown to 0 there. I prefer this over special-casing the demo loop, because every path that turns a card up passes through TurnUp.

The test lays Tab(1) with D(9) and C(A), both face down, and starts the demo. It pins down two things. First, Found(1) ends up holding exactly the club ace. Second, the undo history's step count equals word::DemoMoves, so the turn-up and the move each count once and nothing is double-recorded. Separately, the hint event filter moves to the application, so a key pressed anywhere ends a shown hint, and a window close ends a shown hint when no demo loop is running.